The description button on the register window does nothing, and neither does the button that closes the description panel. Users can't read or edit the free-text description kept for each entry. Opening it should show the entry's saved description. Closing it should save any edits. While the panel is open, browsing should be blocked.

Today SpeedButton18 and SpeedButton21 are not in the wired list, so markUnwired leaves them visibly inactive. The header declares no handler for the description panel (Panel11 with Memo1). I am declaring openDescription and closeDescription as public member functions next to openIdCounter and storeIdCounter, following the same pattern. I am also storing the resolved file path in a member, descriptionPath_, so the close step writes back to the same file that was opened. This matters even if the ID field changes underneath. When descriptions::path returns empty for a bad ID, I tell the user and do not open the panel.

The panel covers the window, so I am adding a private setBrowsingEnabled helper. It disables Panel1, Panel2 and the main buttons, and it skips any button still in unwired_ so those don't come back on by accident. If the store throws an IoError, the panel stays open and browsing stays disabled. Tests should check the save-back round trip, the invalid-ID refusal, and that a failed store keeps the panel shown.